Undo through an editing context is unreliable in several ways. An object that records its own undo gets no undo step for some setters, such as a structure like `frame` or replacing a whole list. Replacing a list with one of a different length comes back in the wrong order on undo. A set that is refused, such as an unknown key or a non-list for a list key, still leaves an undo step and marks the object changed. Replacing an owning list with one of the same length does not register the arriving elements or drop the leaving ones.

Today `_setValueForKeyDirectly` calls `willSetValueForKey` at the very top, before it knows whether the set will happen. The editing context turns that notice into an undo step and marks the object changed. So when the key does not exist, or a list key is given a string, the context is left with a step and a changed object for nothing. The fix is to announce only on the branches that actually store something. I plan to wrap the notice in a small local helper and call it just before each store. The failure paths fall through to the exception without it.

The same function registers its own inverse, when `registersUndoForKey` says so, only for object slots and numbers. Structures, whole-list sets and to-one relationships with inverses store without recording anything. Because the context stands back for such objects to avoid doing the change twice, those changes end up with no undo at all. Every store branch that respects `registersUndoForKey` should record its inverse, with a boxed structure for structures. For a list, it should record a copy, because the list being replaced may later be changed in place. The comment on `recordUndo` should then say that such an object records every change its setters make.

In `objectWillSetObjectValueForKey`, a count-changing list set sends the additions first, in ascending order, then the removals, in ascending order. Undo replays these in reverse. The removed elements then go back highest index first, at places the list may not have yet, and the order comes out wrong. I'll send the removals first, walking from the last to the first, and then the additions. Undo then takes the additions out and restores the removed elements in ascending order, each at an index the list already has. The copies of both lists stay, so the notices cannot disturb the walks.

The same-count path currently only marks the object changed and records the old list, so an owning relationship never inserts the arriving element or forgets the leaving one. I'll hoist the copies and the added and removed tests out of the count branch so that this path can probably reuse them to bring and take owned objects. That part of the function still needs a careful look. `_recordsFor` and the count branch should also require a key, since `current` is already null without one.

Rather than keep a separate test for objects that leave undo to the context, I'll run the existing round-trip test for every kind of change twice, once with `recordsOwnUndo` false and once true. A `SCOPED_TRACE` will name the case and `discardChanges` will run between passes. I'll also add a same-count replacement step, setting the list to `third` and `second`, and keep the check that an addition is a single invocation.

The new tests should pin down the following. Replacing a four-element list with one element, and with five elements that keep some of the originals, both restore the original order on undo and the replacement on redo. A refused set logs "Cannot set value for key noSuchKey", leaves `hasCurrentFrameChanges` false, and marks nothing changed. An owning list of the same count unregisters the leaving child and registers the arriving one.